After Redis restarts, the chat server's first requests can fail with 500 errors. The server accepts connections before its data has finished loading and refuses commands with LOADING during that time. Requests should wait briefly for Redis to finish loading instead of failing, so that a Redis restart goes unnoticed by users.

Today RedisLink::Run sends the batch. If the connection is broken, it reconnects once and sends the batch again. A refusal from Exchange is thrown right away as StateError with the text "Redis refused a command: …". A freshly restarted Redis accepts the connection but answers LOADING until its data is loaded. That makes every first request after a restart fail. Connect can also fail at SELECT in that state, and it currently keeps the half-set-up context. I'll move the current body into RunOnce. Run will then retry RunOnce while the refusal code is LOADING, sleeping 20 ms between tries, until the same 5-second answer time that kTimeout uses runs out. Retrying at this level covers the reconnect path too.

Matching on the exact prefix is better than the loose find("NOSCRIPT") that Eval uses, so I'll share one helper for both checks. Connect must free the context when SELECT throws, so that the next try reconnects. The restart test should show the refresh succeeding and the error log count staying at 2.